Span kernels from large blurs are slow. Each chunk adds its span copies to the frame's row differences on its own, so a wide kernel's rows pass through memory once per chunk. I want chunks to share that work in groups. The output must stay bit-for-bit the same at any thread count. Parked work must also stay within a memory bound, and the test must exercise that bound.

Today RunChunk splats a chunk into its LocalBand and, when span kernels are in play, calls AddSpanCopies for that chunk alone, then SpansDone. Each chunk's differences go into the rows in chunk order, so every wide kernel row is touched once per chunk. I'm moving the queued copies out of the band into a reusable SpanQueue that the chunk parks. Groups of up to kSpanGroup consecutive parked chunks are then added together, in chunk order, which keeps the summation order and so the bits. The last chunks of a pass form a short group. Parking costs memory, so past queued_span_bytes a thread takes whatever consecutive chunks are ready, and it waits if the next one is still splatting. A chunk with no queue, or one that throws, parks null and is marked done at once so later chunks don't wait on it.

The existing RepeatsBitForBitAtAnyThreadCount test already checks thread-count invariance. I'll let render take a queued-bytes limit through EngineFrame into PassInputs. Rendering at 3 threads with a limit of 0 forces the ragged "whatever is ready" grouping and the waiting path. That render must match the normal result byte for byte. The test comment should say that differences may arrive in groups or in whatever groups are ready.